The demo pad always plugs itself in the moment it is created, so it can only ever look like a pad connected before the program started. It should instead be pluggable in at a chosen later moment, like any pad connected while the program runs, so the demo can show the popup picking up a newly plugged-in pad.

Right now DemoPad builds its VirtualJoystick in the constructor's initializer list, so the SDL device exists as soon as the object does. The constructor creates and starts the timer only if the pad attached. Because the device's lifetime is tied to the object's, it is impossible to create the demo pad early and have it appear later. I will hold the joystick in a std::optional and add an explicit plug-in step that emplaces it with the same game-controller layout. That step starts the clock and timer only if the pad attached, and does nothing if the pad is already present. I prefer this to a heap pointer because it keeps in-place storage and needs little other change.

The timer can now be created unconditionally in the constructor. isAttached has to report false until the pad exists. step dereferences the optional, which is fine because the timer only runs after a successful attach. Whatever constructs DemoPad probably needs to call the new step, and I still need to check those callers. A test should check that the demo pad is not attached before it is plugged in. It should also check that a pad plugged in late appears in the popup, and that plugging in twice is harmless.